The "changes are not saved yet" check is copied into every command that can throw away the open document: New, Open, Exit, opening a recent file, and dropping a file on the window. Each copy tests UnsavedChanges and asks the same Yes/No question inline. I want one shared rule for "may the current document be discarded?" so these paths cannot drift apart. Behaviour and wording must stay as they are now.

Right now mnu_new_Click, mnu_open_Click and mnu_exit_Click each test m_document.UnsavedChanges == 1 and then call m_toolkit.messageBox with MsgStyle::Question. Each one bails out when the answer is MsgResult::No. openRecentFile and dropUrls repeat the same pattern. The texts differ: New and Exit use their own "Changes are not saved yet…" wording, and the three open paths share openQuestion(). The rule itself is the same everywhere. I'll add a private member, mayDiscardChanges(question). It returns true when UnsavedChanges != 1 or the answer is anything other than No. That keeps today's behaviour that only an explicit No cancels. Short-circuiting also keeps the no-prompt case free of any dialog.

I pass the question in rather than baking in one text, because the wording must stay per command. Each caller keeps its own early exit. mnu_new_Click returns inside runTrapped, mnu_open_Click inside runSilently, and dropUrls still returns true after a No so the drop counts as handled. The helper gets a comment in the header saying what true means. A test should check three cases. With no unsaved changes, no message box appears and the action proceeds. With changes and a No, New, Open, Exit, recent and drop all stop, and drop still reports true. With changes and a Yes, each action continues.